When a user's membership in the report role is revoked, or the role is dropped, while the program is running, every PostgreSQL report now fails. The failure comes from the server refusing to set the role. Reports should instead carry on with the user's own rights straight away, just as they do when the role was not ready at startup, and the refusal should still be reported.

Right now readOnPostgres asks readyReportRole for the role and then opens the transaction inside one try block. That block makes the transaction read only, and runs a query that applies the time limit and, when a role is given, sets that role. It then calls read. If the role was taken away after the program opened, the role-setting query fails. The catch rolls back and the error goes straight to the user, and the same thing happens on every later report. The cause is that the role is only checked when it is first judged ready, and nothing responds when the server later refuses it.

I'll move the opening of the transaction into its own helper. The helper rolls back and rethrows on any failure, so it can be tried twice. I'll only retry when a role was in use and the error message carries SQLSTATE 42501 (permission denied) or 22023 (no such role). Every other error still propagates unchanged. Before retrying I'll call reportRoleRefused with the message, which probably also stops later calls from offering the role again. I still need to check that. The retry runs with an empty role, so it only sets the time limit. Matching on the code in the message is crude, but it follows how the message seems to carry the state. The elapsed-time clock now starts after the transaction is open, so only the read is timed.

A test should revoke the role from the user between two reports, and also drop the role. It should then check that the report still returns its rows, that the refusal is reported once, and that an unrelated failure during begin is still thrown with the transaction depth back at zero.